The launcher handles an installation that is on record but damaged poorly. If a file is missing, or the audio decoder is gone, the window still offers a fresh setup or a Play that fails. It never says what is broken or how to fix it. A setup that is running also cannot be stopped, and it shows only status lines with no sense of how far along it is. The launcher should notice an incomplete installation, list what is damaged, and offer a repair that asks only for the files it needs. Setup and repair should both report their progress and be stoppable.

Today the model knows two states. `ready` comes from `m_installer.isInstalled()` at construction, and the only way forward is `install()`. When the installation is not ready but a record of it exists, the player lands on the setup panel as if nothing were there. `install()` then runs the whole engine again in a background task, and its only feedback is status lines. `play()` on a broken installation ends in `launchFailed` with just a message. There is also no way to interrupt the work, and the destructor is defaulted, so a model that goes away mid-setup leaves the setup running.

I want repair to be a third state of the model, not a variant of setup. Repair needs its own panel, its own findings and its own precondition on which files are chosen. I'll add `repairNeeded`, `checking` and `findings`. Findings hold the damage sentences in the check's order, plus whether repair must ask for the game or the audio file again. The check is slow disk work, so it has to run off the GUI thread like everything else. `idle()` has to count `m_checking`, otherwise Play or a menu action could start against a check that is still running. `install()` must refuse while a check runs or while repair is offered, so the two panels never both act. `mayRestoreSaves` keeps requiring `m_ready`, and I'll say so in its comment: a restore should not run over a damaged installation. The constructor calls `offerRepair()` when it is not ready but `hasRecord()` is true.

Setup and repair share the same supervision: mark the model busy, build an engine that reports lines, progress and a stop request back to the model, and then finish. Rather than copying `install`'s lambda into `repair`, I'll fold both into `startSupervised(Run, work)`. `finishSupervised` then splits into `finishFailedSetup` and `finishFailedRepair`, which replaces the old `finishSetup`. After any run that may have changed the disk, `readInstallation()` decides between ready, absent and incomplete, and it offers repair only if repair is not already offered. That keeps a failed repair from starting the check again and again. `launchFailed` gains an `incomplete` flag so that a Play that meets a broken installation offers repair instead of just printing an error.

Progress arrives several times a second. I'll make it a separate `SetupProgress` property that has a text and an optional fraction. The fraction is empty when the size of the work is unknown, which covers steps such as unpacking that have no total. The view can then refresh only the progress bar on `progressChanged` instead of rebuilding everything. Cancellation goes through a `StopRequest` member, with a fresh one for each run. `stopping` is set when the player presses cancel, and `busy` stays true until the work actually ends with the stopped status. The destructor requests a stop so that background work started by a dying model shuts down its child programs. Passing `Constants` through the settings lets pictures of the window feed the engine pins and sizes that their fake files match.

Edge cases to watch: a cancel with nothing running must do nothing. `repair()` must wait for the check to end and for the files the findings ask for. A second cancel must not reset anything. A check that itself fails has to surface an error rather than leaving `checking` stuck at true. The window's initial focus also changes: while the repair panel is still checking there is nothing to focus, so focus placement has to follow `checkingChanged` and `findingsChanged` as well.

Tests should pin these down. An installation whose decoder is removed opens on the repair panel with "Your installation needs repair." and lists "The audio decoder is missing.", and repair asks only for the audio file. A missing map file is named in the findings. `install()` is ignored while repair is offered. Cancelling a running setup ends with "Setup was stopped before it finished. Run it again to continue." and leaves no stray processes. Progress text is shown while the work runs and cleared when it ends.